The test sources are not formatted consistently with the project's formatter settings. Many lines run past the column width. Some short helpers sit on one line while others do not. Long table rows, string concatenations and nested ternaries are laid out by hand. As a result, running the formatter over the tests rewrites large parts of them, and any later real edit gets buried in whitespace noise. I want every test file to already look exactly as the formatter would leave it, with no change to what any test checks.

Right now the hostile-input test file defines `value` and `error` as one-line bodies. Several calls run past the width: the `aloneExpected` unknown-symbol message, the formula `expectOutcome` call in the number test, and the `// --- names` banner. Some table rows also write two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "1"`. The other test files have the same issues: one-line templates and helpers, long `factory.Add` calls, a chained ternary aligned by hand, long `QTest::newRow` chains and long `control<...>` lookups in the GUI test. None of this is wrong as code. It simply does not match the formatter, so the formatter keeps wanting to rewrite it.

I could wrap the dense tables in formatter-off guards, or hand-fix only the worst lines. Either way the files would still drift and the check would stay noisy. Running the formatter over every test file and accepting its output is simpler and gives one consistent rule. I make no manual logic edits alongside it, so the change stays purely mechanical and easy to review.

The case that needs real care is the adjacent literals in the UTF-8 table. They are split deliberately. Writing `"\xEF\xBB\xBF1"` would make `1` part of the hex escape, which changes the byte sequence under test. The formatter breaks each pair onto separate lines, which still concatenates at compile time. I must confirm it never merges them into a single literal, and the same goes for the no-break-space, minus-sign, multiplication-sign and reversed byte-order-mark rows.

The banner comment also gets reflowed into a short `// --- names` line followed by a line of dashes. That is ugly but harmless. Shortening the dash run would be a tidier follow-up. The other things to check are that the realigned initializer tables keep every element in the same order, and that the rewritten ternary in the fault test still picks the same message for `EZeroDivide`, `EOverflow` and the default.

For verification, no assertion changes, so the existing suites should pass exactly as before. That includes the GUI test's control-name and startup-state checks. The real pin is that a dry run of the formatter over the test sources reports nothing left to change. That is what keeps future diffs clean.